The first data-log block that restates the idle features after one or more failed polls writes each idle feature twice. A retried RLM build also keeps state from the failed try: the ISV daemon list and the re-read license file token list carry over. Each restating block should list each idle feature exactly once, and a retried build should reflect only the current report and files.

A block restates the idle features when it is the first block, and again when it is the first good pass after failed polls. When the first good pass comes after failures, the two reasons probably both fire, and each one appends the records. The result is the duplicate line. I'd rather make "this block restates" a single decision that is written once than filter duplicates out of the output afterwards, because filtering would hide the cause. The same habit of keeping state from an earlier try shows up in RLM. When a build fails (for example, the ISV server is down), `daemons_` keeps the "acme not running" entry beside the entries from the later good report. Re-reading a license file appends to the token list and keeps the old expiry and share values. Both should start from empty on each build or read.

The generator test should cover three cases: the first block, the first block after two failed polls, and a block after a good pass followed by a failed one. Each case must yield exactly "2:0:CAD_lic1:solver:11.2: :1:0:10". The RLM tests should pin the rebuilt daemon list and the re-read token, expiry and share tables.